The test helpers carry their own private helper for reading a whole file into a string. It wraps the project's file-reading routine and throws on failure. Meanwhile, production-side code already offers a way to read a file as text. Tests should read files the same way the application does, so there is one reading path to trust and maintain. The duplicate test-only helper should go away.

Right now the shared test header defines `fileBytes`. It calls `readWholeFile`, throws a `std::runtime_error` with "cannot read" plus the path when that returns nothing, and otherwise returns the contents. The flow tests use it to check what `SaveAs` wrote, including the exact CRLF bytes "1\r\n00:00:01,000 --> 00:00:02,000\r\nHello\r\n\r\n". They also use it to confirm that a failed overwrite leaves "old contentskept" intact. The format tests compare writer output against golden files through it. So `fileBytes` is really a second copy of a reader the codebase already exposes as `readText`.

I am deleting `fileBytes` from the test header and calling `readText` at every site. In this file that means the save-as check and the old.vtx plus film.vtx/inside concatenation. The `saved` helper and the golden comparison in the formats test need the same edit. The thing to watch is that `readText` must hand back raw bytes with no newline translation, or the CRLF assertion weakens silently. Its failure behaviour also needs a look, because missing files used to throw. The existing assertions already cover the bytes, so no new test is needed.